The bootstrap that creates the default administrator user when the user table is empty lives inline inside the data module's startup routine. It should be reusable and independently testable, with its behaviour unchanged, so the startup code stays simpler and first-run seeding can be verified without the whole module.

Right now TModuloDatos::ModuloDatosCreate checks Usuario->IsEmpty(). If the table is empty, it appends a record, sets Codigo to CodigoAdministrador and sets Nombre and Categoria to "Administrador", then posts. The logic is tied to the module's startup sequence, so the only way to exercise it is to run the full module creation. I want to move it into a free function, DarDeAltaAdministrador, declared in a new header under core/datamodule. It takes the user dataset by reference, and the startup code calls it with *Usuario at the same point as before, after the numeric templates are set up and before listaPrivada_ is cleared. Keeping it a free function taking the dataset, rather than a method on TModuloDatos, lets a test hand it a plain in-memory table.

The function has to keep the same guard. It only seeds when the table is empty and does nothing otherwise, so a second startup never duplicates the administrator. It must still use CodigoAdministrador, so that constant has to be reachable from the new file. Tests should check three things: an empty table ends up with exactly one record holding those three field values, a table that already has rows is left untouched, and calling it twice yields one record. The build files probably need the new source added.